The picture encoder used in tests does not reliably write a palette name that fills all 32 bytes of the name field; it probably cuts it short. Such a name must be stored whole, since the palette loader keeps 32-byte names and a picture has to find its palette by name.

When flag 0x02 is set, EncodePps writes the palette name with fixedText(p.paletteName, 32). I have not confirmed how fixedText treats a name of exactly 32 characters. If it keeps a terminating zero, as a C-string helper would, it writes only 31 characters. The palette record format lets the name use all 32 bytes, and a zero is needed only when the name is shorter. GlobalPalette::Load now keeps a full 32-byte name, so an encoder that drops the last character would produce pictures whose palette name no longer matches.

Instead of changing fixedText, which other callers may depend on, I write the bytes here. I copy min(size, 32) bytes of the name and then write 32 − n zeros, so the field is always exactly 32 bytes. Names longer than 32 characters are cut to 32. This needs std::min, so I include algorithm. A test should check that a 32-character name survives encoding and decoding unchanged, and that a short name is zero-padded to 32 bytes.